When the browser's starter (for example xdg-open) runs but later exits with an error, the user is never told that the web page did not open. Only a starter that cannot run at all is reported. Both kinds of failure should show an error box. Several failures that arrive close together should give just one box.

Today OpenInBrowser returns a bool that only says whether the starter process could be launched. A starter that launches fine and then reports failure on exit looks like success. The port is changing to take a `failed` callback. That callback runs once, on the event loop, whenever the failure is known, which may be before the call returns or long after it. It never runs once the launcher is gone. The fake launcher in the tests has to follow this new signature. The fake's `starts` flag stays as it is. When `starts` is false, the fake calls `failed` immediately, like a starter that cannot run. Otherwise it keeps the callback in `browserFailures` so a test can fire it later.

I'm adding FailBrowsers, which makes every pending start fail at once. It moves the stored callbacks out and clears the vector before calling them. Invoking them could re-enter the fake, for instance from an open box. The web access test needs exactly that: one browser fails while another's error box is still open, and the user should see a single "Browser web fail" box captioned "Error". The core code that calls OpenInBrowser still needs a look to make sure it shows that box and merges failures that arrive together.